The emulated device builds its string descriptors from whatever manufacturer, product or serial text it is given, and text of 127 characters or more gives a malformed descriptor whose one-byte length wraps around. Long strings should instead yield a valid descriptor, cut to the largest length that fits. Separately, a device destroyed while clients still have queued requests should go through the same cleanup as a client that is forgotten normally, not a partial one.

Today stringDescriptor writes bLength as a uint8_t holding 2 plus two bytes per character, so any text past 126 characters overflows it. At 127 characters the value is 256 and wraps to 0, so the header no longer matches the payload. I cap the text at 126 characters, the largest count that fits in a byte (254), so the descriptor stays well-formed. I truncate rather than reject, because the option is test input and a shortened string is still something the host can read. Taking the string by value lets me resize a copy in place. While I'm here, getDescriptor takes a length it only silences with a void cast, so I drop that parameter and its use at the call site. Whether the reply is cut to the request's length elsewhere still needs a look.

The State destructor currently walks every client's queue and only unrefs each urb's data. There is already a forget path for a client, which probably does more than drop references. Calling forget on the first entry until urbs is empty reuses that path and avoids a second cleanup routine that can drift from it. It also assumes forget erases the client's entry, or the loop never ends, so I'll check that. The Bus header should say the Bus outlives its devices, since this teardown probably depends on it. Tests should pin bLength and total size for a 126-character and a longer string, and destroy a device with pending requests without leaks or crashes.